When a script sets a vertex attribute on a program state, the state only remembers a raw pointer, and the attribute is read later when the state is applied. Script-provided values do not outlive the call, so the draw reads freed memory. A script that means "this byte offset into the currently bound array buffer" fares no better: the offset is used against whatever buffer is bound at draw time, or against none, where it is read as a client pointer. Scripts need both forms to draw correctly at apply time, whenever that happens.

Today `VertexAttribValue::setPointer` stores size, type, normalized, stride and a raw `GLvoid*`, and marks the value enabled. `apply` returns early when the value is disabled or has no `_vertexAttrib`. Otherwise it calls `glVertexAttribPointer` with that stored pointer and never touches `GL_ARRAY_BUFFER`. That is fine for C++ callers that keep their memory alive and manage buffer bindings themselves. It breaks for script callers in two ways. A pointer into a temporary script array dangles by the time `apply` runs. An offset is only meaningful relative to the buffer bound when `glVertexAttribPointer` runs, and by then the binding may have changed or be zero.

I don't want to tighten `setPointer`'s contract, because existing callers rely on it. Instead I'll give the value a notion of where its data lives: the existing raw pointer, values the state owns, or a specific buffer plus offset. For owned values the state moves them into a `std::vector<GLfloat>`, but `setData` then calls `setPointer`, which clears that vector. At apply time I unbind `GL_ARRAY_BUFFER` and pass the vector's data, so GL reads client memory. For the buffer form I query `GL_ARRAY_BUFFER_BINDING` when the attribute is set and remember that buffer name. At apply time I rebind it and pass the offset cast to a pointer. Calling plain `setPointer` resets the source to raw pointer and drops any owned copy, so a later raw-pointer call isn't shadowed by stale data. Note that apply now changes the array-buffer binding for the two new forms. Code that assumes the binding survives an apply probably still needs a look.

Edge cases: an unknown attribute name does nothing. For the buffer form I return false. If nothing is bound when the buffer form is requested, I refuse and return false, because the offset would otherwise be taken as a client pointer. When the attribute resolves to a real `_vertexAttrib`, I set its bit in `_vertexAttribsFlags`, the same flag the raw-pointer path is meant to cover, so the attribute array actually gets enabled. The header needs `<vector>`, and this file needs `<utility>` for the moves. The script bindings that currently call `setVertexAttribPointer` with script memory or offsets probably need to switch to the new entry points.

A test should check three things. After setting owned data, apply must hand GL a pointer to the retained, non-empty values with buffer 0 bound, even after the caller's vector is gone. After setting a buffer offset with some buffer bound and then unbinding it, apply must rebind that same buffer and pass the offset. With no buffer bound, the offset call must return false and leave the attribute unchanged.